Several tests use a gtest assertion as the unbraced body of a one-line `if`. Some compilers or linters warn about this pattern, for example for a dangling `else` inside the assertion macros. Every conditional assertion in these tests should be wrapped in braces so the suites build cleanly without those warnings.

In the round-trip loop of DefinedStreamPropertiesRoundTrip, the copy is read back and then checked per source. The check for c (ValueChecked equals "Да;Д") and the check for e (EditMask equals "000;1;_") are written as `if (src == x) EXPECT_EQ(...)` with no braces, while the d branch already uses a braced block. EXPECT_EQ probably expands to something containing its own if/else, so an unbraced if around it can trigger dangling-else or brace-style warnings. Adding braces makes the intent explicit and matches the d branch.

The same pattern appears in the search-grid tests and the bad-values test, so I am applying the same brace wrapping there and leaving every condition and expected value as it is. I am not rewriting the checks into something else, such as a switch or asserting unconditionally, because that would change which checks run for each source. This is only a style fix, so no new test is needed. The existing tests should still pass with the same assertions taken on the same branches.